Several of the GUI test files have lines well past the width the rest of the code keeps to. Among them are long helper signatures like addItem, nested casts around tree->adopt, QCOMPARE calls with two ini lookups, and long initializer lists of step names. These lines are hard to read in side-by-side views and reviews, and they make any later automated formatting pass produce noisy, unrelated churn. I want these test sources brought to the project's line-length style so they read like the rest of the code. No test's behaviour or assertions should change.

The test helpers and assertions here were written without regard to the column limit. In this file, addItem takes the tree, a parent node, a name and a url. It creates a cabinet item through tviTreeViewItem::createItem, hands it to tree->adopt and static_casts the result, all on one line. The search-dialog test compares the dialog's position against a QPoint built from two GetUtlIniInfo()->getInt lookups. It also builds a QRect from the dialog's pos() and size(). The export test calls addItem with a Shift-JIS-converted name and a url. Each of these runs to a single long line. The sibling test files for the application, the tree view and the open-cabinet window have the same kinds of lines.

The aim is to wrap, not to restructure. I could pull the ini values or the dialog pointer into locals to shorten lines. That changes the shape of the test and invites questions about whether the dialog is fetched once or twice. I'd rather keep every expression exactly as it is and only break at natural points. I break after a parameter, after the opening parenthesis of the static_cast, and between QPoint arguments, with continuation lines aligned under the open parenthesis, or indented one step when the break comes right after it, the way a clang-format style would put them. I apply the same rules to the other files so the whole test tree is consistent. The long string vectors in the application test get column-aligned packing. The trailing comments that push a QCOMPARE or QTRY_VERIFY over the limit stay attached to their statement.

Edge cases are mostly about not altering semantics while wrapping. The Japanese string literals, including the full-width one in the history check and the ones passed through platform::utf8ToSjis, must stay byte-identical. Splitting a call must not move a comment onto a different expression. Nothing may change the order of evaluation. Comments that describe the next assertion, like the note that a place lying on no screen is brought back, stay where they are.

There is no new behaviour to test. The check is that the suites build and pass unchanged. searchStepsThroughMatchesAndStops should still find the dialog at the saved position and pull an off-screen placement back onto the primary screen's available geometry. The export test should still see menu id 32883 available for the unsaved item.